When a trickling device is being paced, the program still wakes far more often than it should. Each time a pause runs out, reading is switched back on and then straight off again. The end of a pacing interval does the same. The result is extra event-loop wake-ups per interval, and that is exactly what pausing is meant to avoid. While pacing goes on, the program should wake only once per pause, and a pause that is no longer wanted should end cleanly.

Today `ReadPause`'s timer calls `resume()` and then emits `resumed()`. `resume()` clears the pause, re-enables the port's read notifier and drains the terminal with a loop of `waitForReadyRead(0)`. `EventRaiser::readsResumed` then usually pauses again, which disables the notifier once more. `endPacing` also calls `resume()`, and the handler it triggers starts the next interval and pauses again. Every toggle of the notifier wakes the event loop, so each step of a continuing pause costs extra wake-ups. I want to split reading what waits from ending the pause. A pull reads the terminal while the pause stays in force, and `resume()` only re-enables the notifier. The timer pulls and emits `pulled()`, and it resumes only if nothing paused again. That way the notifier is switched only when a pause really begins or ends. One read should be enough, since a pause lets only a little pile up.

There are edge cases. The port re-enables its notifier whenever its buffer runs dry, so a repeated pause must disable it again. I will cache the notifier, and `pause` should refuse if no notifier is found. `endPacing` should pull if paused, raise Receive, and resume only when pacing stopped or failed. If the pause still holds, it re-pauses, since the handler's read lets the port re-enable the notifier. A test should count wake-ups over a steady trickle and check that reading resumes after the trickle stops or the port fails.